The code that keeps deferred binding errors (gone arguments and deferred asserts) works, but it is hard to read and slow where it matters. The same erase-then-refresh step and the same scans over the kept list are written out by hand in many places. Every guarded argument read also looks up the running frame, even though the answer is only needed when the read noted something. I want this tidied and the common path made cheaper. Callers must see no change: the same errors are kept, reported and dropped as today.

Kept errors live in a vector returned by `kept()`. `g_errorsKept` mirrors whether that vector is non-empty, and `updatePending()` refreshes it. Several places drop entries: `takeOwn`, `forgetGoneArgument`, `dropEnded` and `settleScriptCall`. Each writes the full erase/remove_if idiom and must remember to call `updatePending()` afterwards. The queries repeat a hand-written loop each. `assertPending` and `goneArgumentNoted` each scan for one value of `isAssert`. `goneArgumentNotedHere` and `goneArgument` each scan for a non-assert entry at the same frame. The logic is the same in every copy, but any one copy can drift, and a forgotten `updatePending()` would leave the flag stale.

I'll put the removal behind one template helper that takes the predicate, erases, and always refreshes the flag. I'll add two small queries: one for "any kept entry with this `isAssert`", and one for "a gone argument noted at this frame". Each call site then says only what it drops or asks. `goneArgumentNotedHere` keeps its early return on `g_errorsKept` and its `now.level != 0` guard, now outside the helper. `goneArgument` keeps its rule that only the first gone argument of a call is told. In `settleScriptCall`, the loop with a `taken` flag picks the first assert that has ended, and `std::find_if` with the same condition says that directly. The message has to be copied out before the drop, because the erase invalidates the iterator.

The real cost is in `readGuarded`. It calls `runningFrame(L)` before every `lua_pcall`, even though `here` is used only when the pcall added kept entries. I'll measure `kept().size()` against `before` after the call, and ask for the frame only when the list grew. Otherwise a default `Frame{}` stands in. The loop from `before` to `size()` does not run in that case, so the default is never read. Taking the frame after the pcall rather than before should give the same level, because the pcall has already returned to this binding. I still want to confirm that `runningFrame` does not depend on anything the runner leaves behind.

Two smaller cleanups go in the same pass. `prepareGuards` pops one value on both branches of `pushRunner`, so the branch collapses to one call and one pop, with the comment saying what may be popped. `readGuarded` normalises negative indices by hand, skipping pseudo-indices at or below `LUA_REGISTRYINDEX`. `kiln::luaconv::absIndex` probably does the same. I need to check that it leaves pseudo-indices alone exactly as the old condition did. The include order also gets sorted.

Alongside this, the loop check between nodes is being reshaped. The plain parent-chain walk now lives only in `Node::canLinkBelow`, which calls `wouldCloseLoop` only when a held node is on the chain. `Node::isHeld` is dropped as unused. That code does not touch this file, but it follows the same aim of keeping the hot path lean.

Tests should show that behaviour is unchanged. Only the first gone argument of a call is reported. `settleScriptCall` returns the message of the first ended assert and drops every ended entry, with `g_errorsKept` refreshed afterwards. `takeOwn` still removes same-frame entries only at a non-zero level. A guarded read that notes a gone value moves it to the binding's own position. A clean guarded read keeps nothing. Guarded reads at negative indices and beyond the top of the stack behave as before.